The test host object has grown into one flat interface. Simulated-hardware controls such as reading an output level, setting a device's nominal rate or buffer size, jumping its sample time, unplugging, drift and cycle faults all sit beside unrelated things like the clock and object lookup. The host should group its hardware-simulation controls under a single accessor, and the process-tap tests must reach them that way. With hardware manipulation kept in one place, tests read more clearly and the host's surface is easier to grow.

In the process-tap tests, the fixture's `host` is used directly for two different jobs. It drives time through `host->advance(...)`, and it pokes the simulated hardware through `host->outputLevel(speakersUID)`, `host->setBufferFrames`, `host->jumpSampleTime` and `host->setNominalRate`. Every one of these calls goes to a single object, so nothing in the test says whether a call moves the virtual clock or changes a device. The hardware-facing calls are moving behind a `hardware()` accessor, and the calls here must follow.

The change in this file is mechanical. Every device-state call gets the `hardware().` prefix. That covers the `speakerPeak` lambdas in the muted-tap test and in the own-application test, the unmuted-tap check, the buffer-change and sample-time jump in the follow-the-device test, and the rate change in the aggregate-rate test. `host->advance` stays on the host because time belongs to the world, not to a device. So do `processes()` calls such as `setPlaying` and `setAggregateRate`, which already live in their own grouping. I could have kept forwarding shims on the host so old call sites still compile. But then there would be two spellings for each control, and the point of the regrouping would be lost. Updating every caller is cleaner.

One behaviour I must keep exactly is that `outputLevel` is a read that also resets. The first call in each `speakerPeak` lambda, and the bare call in the unmuted test, exist only to forget the level built up before, and their result is thrown away. If I dropped those lines as dead code, the later peak would mix in earlier audio. So each pair stays a pair, with only the prefix changed. The returned value is still dereferenced for `peak[0]`, so whatever `hardware().outputLevel` returns must still be pointer-like or optional-like. The boolean results of `setBufferFrames`, `jumpSampleTime` and `setNominalRate` are used in `ASSERT_TRUE`, so those signatures must stay the same too.

Other test files need the same treatment. The IOProc and cycle-fault tests use drift, unplug, skip and delay calls. The threaded test drives controls from another thread. The output-unit tests reach `device(...)->closeRecording()`. Object lookup such as `deviceID` moves under `objects()`. Any remaining direct call to a moved method will fail to compile, which makes it easy to find everything before building.

No new test is needed for this file. The existing assertions already pin the behaviour down. A muted tap silences Alpha only while it runs, with the speaker peak near 0.25 otherwise, and the own-application tap expects 0.375. The tap's aggregate reports a `BufferFrameSize` of 256 after the buffer change and keeps capturing across the jump. The aggregate's nominal rate follows the speaker change to 44100 and then the control to 96000. If these still pass after the rename, the new accessor reaches the same devices with the same semantics.